The same serial device can be opened twice when it is reached under two names, for example a by-id symlink and its ttyUSB node, or two links to one pseudo-terminal. Today both opens succeed, and two ports or two programs end up talking to one device and corrupting each other's traffic. Running as root makes this worse, because the exclusive-open guard does not stop it. Opening a port, and probing whether a port is usable, should fail when the device is already held, whatever name it was opened under. It should also fail when another program holds a conventional lock file under the device's real name.

Right now QtSerialChannel receives a QString path, sets it as the port name, and openAndConfigure checks only that QSerialPort::open succeeds before configuring the port. QtPortDriver::probe likewise opens a QSerialPort and closes it again. The only exclusion is Qt's own, and that has two gaps. Qt names its lock file after the path string it was given, so two aliases of one device produce two different lock files. TIOCEXCL does not keep root out. As a result, a second open of the same device under a different name goes through.

My plan is to take an advisory flock with LOCK_EX | LOCK_NB on the file descriptor the port actually opened. That lock belongs to the open file, not to any name, so it catches aliasing no matter which link was used. On top of that I still consult lockHolder(path, defaultLockFolders()) and require it to return 0. That way a lock file that another program created under the device's real name also counts as busy. I'm assuming lockHolder resolves the path to its real name; that needs a check. I keep this in one helper so that probe and openAndConfigure behave the same. When the lock fails, the port must be closed before returning, so the descriptor is not left open: probe reports failed(n, path, false), and openAndConfigure returns Opened::No, which the caller already maps to a non-configuration failure. A negative handle also counts as failure. The channel needs the raw std::string path for the lock lookup, so I change its constructor to take std::string, store it in m_path, and convert to QString internally. The call site in open then passes path directly.

One question is whether Qt's own lock file under the given name makes lockHolder return a non-zero holder, specifically when the given name is already the real name. That needs a look, or our own open would always see itself as the holder. A test should open a pseudo-terminal through one link and confirm that opening it through a second link fails, both for probe and for open. It should also cover a foreign lock file under the real name, and confirm that a single ordinary open still succeeds.